The user menus (the right-click menus in chat and status windows) have stored items, but choosing one runs nothing today. The chat session offers no way to run an item with the context of the menu it came from. Scripts installed by modules expect their menu items to work.

The session already owns the script engine, the reaction list and the script event window, each behind its own accessor. The application holds the four user menus, but nothing in the session can run an item. I want the session to own a runner built from those menus, the UI, the command processor, the script calls and the variables. Views reach it through a Menus() accessor, kept in the same style as Reactions() and ScriptEvents(). The runner belongs in the session and not in the app, because it needs the session's processor and script calls.

The runner has to be built after StartReactions and StartScriptEvents, once the processor has its sources. In the destructor it should be reset first, before GatherReactions, while the scripts still exist. The desktop client gives the runner to the chat views and the status view. It clears those pointers before the session goes away, because the status widget outlives the session. A test should pin down that the sample module's menu item joins MenuKind::Both exactly once.